The server can read its warehouse only from a SQLite file or a PostgreSQL database. Some sites keep their data in ClickHouse and want the server pointed straight at it by URI. Ideally the code behind a connection keeps working without knowing which engine answers.

This header declares OpenSqlite, OpenPostgres with IsPostgresUri, and OpenSqlConnection. OpenSqlConnection takes a SQLite path or a PostgreSQL URI, so callers never pick an engine themselves. To add ClickHouse, I give it the same shape: an opener taking a "clickhouse://[user[:password]@]host:port/database" URI with a readOnly flag, plus a predicate that recognises such a URI. OpenSqlConnection's comment then lists three targets, and its implementation probably needs a branch on the new predicate, which I still have to check.

ClickHouse is reached over HTTP and binds no parameters. Values therefore go in as escaped literals, and the escaping has to cope with quotes, backslashes, tabs and newlines. A read-only connection sends only single SELECTs and no settings, leaving limits to the user's readonly profile. Tests should pin down the types, NULL as empty text, injection probes counting as one value, and the reader refusing writes, file(), url() and SET.